The CLI's xfile command builds its passage walls from the process-wide plot model, and passage state and options are per-call locals. The other commands and the viewer keep a cave's model, passage options and passage state together as one document. xfile should do the same, so that each run works on its own self-contained cave data rather than shared global state.

Right now LoadPlotWalls takes its model from the global PlotModel() accessor, loads the plot into it through LoadPlotForCommand, and then makes a fresh TPassageOptions and TPassageState on the stack before calling AddPassageWalls. So the model lives in shared global storage, while the options and state live only in this function. The passages, volume and export commands are moving to a local TCaveDocument that owns Model, PassageOptions and PassageState, and the viewer's ClearCave now takes the document too. The global model in this file is the odd one out.

I'll declare a TCaveDocument inside LoadPlotWalls and bind model, options and state as references to its members. Keeping the existing names as references means the rest of the function stays as it is. That includes setting CenterModel to true and the progress lambda. The document has to outlive AddPassageWalls. Since every use ends inside this function, a local is enough. I need to include the document header. A test should confirm that xfile still produces the same passage mesh for a sample plot, and that it no longer touches the global model.